Some palette panel behaviour still lives only in the window code, where it cannot be tested. This covers whether a colour drop copies or moves, the light and dark frame tones of a colour box, and the selection count text in the info window. It should be pure, testable logic that the UI calls.

The layout header already holds pure helpers such as BankDropAt, with no window dependency. I want to add three more decisions next to it. The first says whether dragged colours are copied instead of moved. That is true when they come from another document, from another bank, or with Ctrl held, and false otherwise. The second computes a box's frame tones. Light is each channel plus 96, capped at 255. Dark is each channel minus 96, floored at 0, and becomes 64,64,64 when its channels sum to less than 80. Both tones have alpha 255, whatever the input's alpha. The third formats the selection size as "□:%d (%02X)".

The header then needs string and rgba.h. The source needs cstdio for snprintf. The window code probably needs updating to call these helpers, and that still needs a look. Tests should cover all four copy/move cases, a clamped light tone, a dark tone below the threshold, and the hex formatting, for example 26 giving "1A".